The comment on prepare_bird says that every failure prints "Failed to load bird file" and then the cause. It does not say what happens when a generic image is refused, or when its serial number cannot be written. Callers and reviewers should be able to see from the comment which message goes with each kind of failure.

prepare_bird loads a bird file and checks it with BirdFile::Problem(). It keeps the blocks that the use needs, and a generic image is either made the unit's or refused, depending on BirdUse. The current comment describes only one failure report: "Failed to load bird file", then the cause naming the file on its own line, or, for a live loader, the cause alone kept for Take_Cause. A generic image can also fail because it is refused or because the serial number is not written. That failure has its own line and is not the load-failure pair. So the comment overstates the load message and leaves the generic-image path undescribed.

I am only rewording the comment. I am not changing the behavior to match the old wording, because a refusal of a generic image is not a load failure. The new comment splits the two cases: a file that does not load or lacks blocks gets the load-failure pair, and a generic image gets the line for its refusal or for the serial number not written. I still need to check the implementation to confirm that the generic-image path really prints a single line and does not go through Take_Cause. A test should check the output for each failure kind.